Drawing a layout with nested arrays can effectively hang the viewer. When the elements of an array overlap at a pitch of a pixel or more, each one fills the window again, and that multiplies with every level of nesting. Six levels of 100×100 arrays at a two-pixel pitch amount to an astronomical number of element visits for a small window. The cost of one drawing pass should stay bounded by the size of the canvas, not by the depth of the hierarchy. Once that bound is reached, the arrays that remain should still show as their outlined, labelled boxes, so the view stays truthful and responsive.

Today CellDrawer::StartArray skips opening an array only when IsTooSmall says its box is below the size limit. ArraySamples already keeps the visits down when elements meet the window more densely than its pixels. That leaves one case open: elements a pixel or more apart that still overlap the window. Each of those opens its child array, which fills the window again, so the work is the product of the element counts across the levels. A sampling rule can't fix this, because every single array looks cheap. What's needed is a budget for the whole pass, proportional to the raster: kWorkPerPixel units per pixel. Pixels written come from raster_.Work() relative to workAtStart_, and each visited element costs kElementWork and each opened array kArrayWork. The limit is computed in both constructors. OverBudget() compares the spent work against workLimit_.

Once over budget, StartArray treats the array as too small. It draws the box, with the tooSmall highlight logic, and doesn't open it. NextArrayElement also checks before each element. If the budget runs out partway through, it draws the array's box as too small, counts it in drawn, and stops the loop. That way an array left half-finished still shows its extent. To avoid duplicating the label and transform code, I'll pull out DrawArrayBox. The counters only increase on a real open or visit, so the test at the top of the loop charges nothing for an element it refuses. Arrays drawn before the budget runs out are unaffected. The constant is tuned so normal default views stay well under it.

The test should build the pathological case: six nested 100×100 arrays at pitch 2 in a 100×100 window. It should assert that every pixel is layer colour or green outline, that outlines cover most of the image, and that drawn lands between a handful and roughly twice kWorkPerPixel·pixels/kElementWork. That proves the pass ends promptly.